Several source files have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit while others are wrapped more than they need to be, trailing comments are not aligned, and one comment block in the fixed-point number formatting code breaks its lines unevenly. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real edits in review. The files should be brought back to exactly what the formatter produces, without any change in behaviour.

In the number formatting file the code behaves correctly but is laid out by hand. `<cstring>` comes before `<cstdint>`. The comment above `ScaledExactly` has a line that runs past the column limit, with the final sentence about rounding |value| x 10^decimals half away from zero sitting on its own line. The trailing comment on the subnormal mantissa line does not line up with the one on the `shift` line below it. In `FormatFixedGeneral`, the comments after the two `--end` statements are padded further than needed, and the `std::to_chars` call in the else branch is split even though it fits on one line. The division in `RoundedLikeAppendFixed` is spread over three lines where two would do.

I am going to apply the project's formatter rather than fix each spot by hand. That way the result is whatever the tool produces, so the next formatter run will not reopen the same lines. A hand fix could easily pick a slightly different wrap or alignment and leave the churn in place. The same drift shows up elsewhere: include order in the plot and sample-test sources, over-long conditions and loops, over-padded reaction comments in the main window model, and a wrapped `tie` expression in a formatting probe. So I will format all of those files together, keeping the whole change to whitespace and ordering.

The only place where formatting touches content is the reflowed comment. Joining its lines moves the last sentence onto the end of the paragraph, so I need to check that the wording and meaning stay intact. The include reorder among standard headers, and between `<bit>` and the Boost headers in the other file, should be harmless, because none of them depend on being included before another. Still, a full build confirms it.

For verification, nothing about behaviour should move. `ScaledExactly`, `FormatFixedGeneral` and `RoundedLikeAppendFixed` keep the same statements and constants, so the existing formatting tests and the random probes over decimal ties and their neighbours should pass unchanged. The one new thing to pin down is the style itself: running the formatter in check mode over these files should report no differences afterwards. Ideally that check runs in CI so the drift does not come back.